When the settings file cannot be fully written, for example because the disk is full, today's store writes through QSettings. A failed save may then go unreported, and the shared INI file can be left cut short or emptied. That loses other keys and sections that other programs keep in the same file. A failed write should always reach the caller with the key and the file path in the message, and the file on disk should stay exactly as it was. A newly created store folder and file should also be readable only by the user, since they hold what the user typed.

Right now SettingsStore reads and writes through QSettings, and a WriterLock on a ".writelock" file keeps writers of one file apart across processes. Around that sits a workaround, keepVersionsApart, that bumps the file's modification time. QSettings caches a file and rereads it only when the size or the millisecond mtime changes, so without the bump one process could write a stale copy back over another's key. QSettings decides how the bytes reach disk and how an error is reported. I can't make it promise that a short write leaves the old file untouched, or that the caller hears about it with a useful message. Because the file is shared with other programs' sections, a torn write costs more than our own keys.

My plan is to drop QSettings for writing. I'll read the whole file myself with readWhole, edit the text with a small INI editor (IniText), and hand the result to AtomicFile, which writes a temporary file and publishes it in place of the old one. That also makes keepVersionsApart unnecessary, because no cache sits in between. The other option the code suggests is to keep QSettings and check its status afterwards. That still gives no atomicity and no step-by-step error, so I'm not taking it. readWhole tells a missing file apart from an unreadable one. Missing means "start empty". Unreadable must not mean "start empty", or we would overwrite the other sections with almost nothing. Folders get created by makeFolder with mode 0700, and the new file should be private as well.

Edge cases. A failure can happen at any of AtomicFile's steps (create, write, sync, close, publish), and each one must leave the original bytes and no leftover temporary file. The Failure description has to name the key and filePath(app). Earlier versions may have left a ".lock" file, which the WriterLock holder still clears. The ".writelock" file itself stays in the folder, and the test should expect it.

For tests, I'll write a file that holds a comment, another program's section and our own, then attempt a 64 KiB value. I'll check that Failure mentions "Model" and the path, that the bytes are identical, and that the folder holds only the INI file and its writelock. I'll run that on a real small filesystem through SmallDisk when one is available. I'll also run it through AtomicFile's fault hook returning ENOSPC at each step, so it runs everywhere, and reset the hook afterwards. The first write of "Make" happens before the file is prepared, so the writelock already exists. A second test checks that a nested new folder and file have no group or other permission bits.

Still to confirm: the read path also has to move off QSettings, including how it treats values a hand-edited file might hold as lists. I also need to check that IniText keeps comments and other sections byte for byte.